On the timelapse result screen, the save dialog leaves the keyboard stranded once it closes. This happens with the plain save and with the "another folder" retry after a full disk. After the dialog is cancelled or a place is picked, focus does not land on the button that opened it, so pressing Return again does not ask again. Keyboard users should find focus back on the button they pressed and be able to repeat the action straight away.

Today exportVideo and makeInAnotherFolder both go through pickDestination. It guards against a second dialog with exporting_, calls services_.pickExportLocation, and returns whatever path came back. Nothing restores focus after the desktop's dialog closes, so the keyboard ends up on whatever Qt chooses, not on Save or the other-folder button. Other screens solve the same problem with the shared helpers in foundation/ui/FocusReturn.h. Windows that open without blocking use giveFocusBackOnClose, and after a blocking picker like the one in pickAndShow there is a direct giveFocusBack call. pickExportLocation is a blocking call, so by the time it returns the dialog is gone and I can call giveFocusBack right then. Hooking a close signal would not work because there is no window object here to hook.

pickDestination does not know which button asked, so I give it a QWidget &opener parameter and update its declaration and doc comment in the header. exportVideo passes view_->exportButton() and makeInAnotherFolder passes view_->anotherFolderButton(). Focus goes back on both outcomes, cancelled or chosen. The early return when a dialog is already open skips this, and that is right, because no dialog opened on that path. The test should focus Save, press Return, dismiss the suggested export, and check that focus is back on Save. It should do this twice in a row, since the second Return must ask again. It should make the same check for "Choose Images..." and the question it opens.